When a job runs in intermediate mode with "Delete sources" ticked, a source that is only partly there, such as one left by an interrupted copy, can be lost. wvunpack fails on such a file but still leaves the WAV it managed to write. LAME then encodes that partial WAV without complaint, and the source is deleted. With "Add tags" ticked it is worse: the tagger runs last and succeeds anyway, so the source is deleted whatever failed before it. A source should be deleted only when every step for it succeeded, and a failed decode should not go on to produce an output.

As I read the job flow, the decision to delete a source rests on the exit status of whichever program runs last for that file. That holds in the plain case, where the encoder is the last program. In intermediate mode there are more steps: a decoder writes a WAV, LAME encodes it, and optionally a tagger runs. The last one alone does not tell me the earlier ones worked. wvunpack exits with an error on a cut-off file but leaves a partial WAV behind. LAME reads that WAV as ordinary input. The tagger's success says nothing about either of them.

I don't want to patch this by checking that the output exists or has some size. A partial encode still exists and has a size. The failure has to come from each program's own status: the decoder's failure should stop the encoder from running, and any failed step should block the delete lines. I still need to look at how the script chains these steps, probably in the generated delete lines. I also need to check that the later steps for one file do not hide an earlier failure.

There are two edge cases. Debian's wvunpack 5 treats a second name as another input, so the test has to let it write the WAV beside the source, with no output folder. For the tagger case I don't need a real tagger; "true" always succeeds, which is exactly the behaviour that exposes the problem.

The tests I plan cover both cases. First, a truncated .wv in intermediate mode with pipes off: the source stays and no cut.mp3 appears. Second, a truncated and a whole .flac in one job with tags on, tagSource Auto, and the tag program set to "true". The truncated source stays and gets no output. The whole one is deleted, its mp3 exists, and its intermediate WAV is gone, so a failure in one file must not disturb the other.